NoteSalience's pitch-class output is skewed. A pitch class played in several octaves can add up more than once. The lowest partials of bass notes count as much as any others. The smoothing by the neighbours' mean cuts real partials of natural tones too hard. Each pitch class should count once, bass rumble should not dominate, and genuine notes should keep their partials while subharmonics and chord roots still score little.

Today each candidate's partials are capped at the mean of their neighbours. A strong partial next to a weak or missing one gets halved, so real notes lose salience. Each extracted note also adds its whole salience to its pitch class, so octave doublings probably stack. I want each partial capped at the larger of its two neighbours instead. I also want a cap at twice the fundamental, so a subharmonic with a weak or absent fundamental still cannot claim a strong partial. Extraction should stop at a fixed fraction, a fifth of the strongest note, rather than the vaguer "weak against the first".

Then each pitch class votes once, with its strongest note. The vote is built from that note's claimed partials from 60 Hz up, weighted and compressed, so the sub-60 Hz region from B0 up does not dominate. The header comment has to describe this. Tests should cover an octave-doubled chord not double-counting, a chord's virtual root staying low, and a low bass note's vote ignoring partials below 60 Hz.